Today no one can tell, from outside the engine thread, how many configure, start and stop requests the media endpoints have received. Nor can anyone tell how many got a status report back or how many were dropped silently because the endpoint was torn down or re-initialised. If a user callback never hears back, there is no count that shows it. The engine task should keep a running account per task that any thread can read alongside the activation queue figures. In that account, every request is either still pending, answered by a report, or ended by teardown. Nothing should be counted twice or lost.

Each endpoint state machine takes eCONFIGURE, eSTART_ENDPOINT and eSTOP_ENDPOINT events in processEvent. Most states handle them through StateMachineWithEventQueue::processEvent. The answers reach the user only through three helpers, reportConfigure, reportStart and reportStop, which call configureStatus, startStatus and stopStatus on the endpoint callback and ignore the answer. Nothing tallies requests against reports. So an endpoint that reaches FINAL and drops its callback in releaseCallback is invisible: any requests it still owed an answer simply vanish.

I'll give the engine task an account object that any thread can read, and hand it to each endpoint. Each endpoint also keeps its own count of unanswered requests, m_ullOutstanding. The local count matters because teardown has to close out exactly what this side still owes. The shared account can't know that per endpoint. The endpoint reaches the account through its call: initialize() asks in_pCallSM for its media task and keeps a plain pointer to that task's account, or null if the task is missing. The pointer stays valid through FINAL until the next initialize(), so a late report can still be counted. The call needs a getMediaTask() accessor for this.

Counting has to sit at the choke points, not in each state. A request is counted once in processEvent when its type is one of the three request kinds. I count it before the late-answer filtering, since that only ever drops status events, never requests. An answer is counted in the three report helpers, because every path to the user goes through them. One edge case is a report that answers nothing: for example, a start report fired by the timeout of a torn-down stop. requestAnswered must ignore a report when nothing is outstanding, or the figures would go negative and count a delivery twice.

Three things end a request without a report. First, releaseCallback, once FINAL allows it to drop the callback. Second, a call to initialize() on a machine that still had requests pending; those must be closed against the old account before the pointer is replaced, so endOutstandingRequests() runs before the new account is fetched. Third, a default-path event after which the machine is final and has no callback left. Such a side can never answer again, so whatever it still owes ends there. releaseCallback now returns early when the machine is not final. That keeps its old "no effect before FINAL" contract, while the teardown accounting happens only when the callback actually goes. endOutstandingRequests is idempotent once the count is zero, so calling it from several places is harmless.

I keep the account object itself in another header. It has to handle counts from the engine thread and reads from any thread. getLedgerSnapshot pairs its counts with getQueueStats so a reader sees both together.

Tests should pin down several cases. A configure followed by its status moves one request from received to delivered. A start that times out and then has its late answer dropped counts one delivery, not two. A stop's timeout report after teardown adds nothing. An endpoint reaching FINAL and releasing its callback with a request pending records it as ended by teardown. Re-initialising with pending requests closes them against the old account. Across all these cases, received should always equal delivered plus ended plus outstanding.